When the graph window shows the polar map tab, the map page does not fill the tab. It keeps its own size and does not grow or shrink when the window is resized, so part of the tab stays empty or parts of the page, such as the compute button, may be cut off. The polar map page should always fill its tab and follow the window size.

In TGraph::buildForm the TPolarMapPage is created as a child of mapSheet, and mapSheet is added to GraphPage as the "Polar map" tab. Nothing manages the page's geometry inside that sheet. The QTabWidget resizes mapSheet to match the window, but the child just keeps whatever geometry it started with. The fix I want is to give mapSheet a QVBoxLayout with zero contents margins and add PolarMapPage to it. The page then tracks the sheet on every resize without me computing geometry by hand. Resizing it myself in a resize handler would also work, but it is more code and easy to get out of sync. A layout is the usual Qt approach, and other tabs probably do the same. Zero margins matter because the page should cover exactly the tab's rect.

The test should show the window, switch to POLAR_MAP_PAGE, and resize to two different sizes, processing events after each. For each size it checks that the current tab is the "PolarMap" sheet and that PolarMapPage->geometry() equals the tab's rect(). Loose bounds on tab width and height against the window catch a tab that never grows. Finally it checks that computeButton(true) is visible, which shows the page's controls are actually on screen. That needs QApplication, QPushButton and the polarmap header included.